Pointer shapes are passed around as bare integers: 0 for default, 2 for cross, 11 for busy, and so on. Call sites and tests read like magic numbers, and nothing stops someone passing a code that means nothing. Pointer codes should be a named, typed set that keeps the same numeric values the program's windows have always used. Unknown codes should still fall back to the arrow, and the default code should still hand a control back its own pointer.

Right now cursorShapeForCode takes an int and switches on literals 2, 3, 5, 6, 7, 8, 9 and 11, with everything else falling to the arrow. applyMousePointer and ScreenCursor::set treat 0 as "give back the default": for a widget that means unsetCursor, and for the screen it means popping our override if we pushed one. ScreenCursor stores an int code_. The meaning of each number lives only in a header comment, so readers of every caller have to cross-reference it. I'll introduce a scoped enum backed by int, with the historical values kept exactly, and switch these signatures, the stored code_ and the accessor over to it. I'm keeping the numbers rather than renumbering because the windows and their tests already speak in these values. A scoped enum, rather than constants on an int, means a stray integer no longer converts silently.

Edge cases: the gaps at 4 and 10, and any out-of-range value cast in, must still hit the default branch and give the arrow. Default must still unset the widget's cursor rather than force the arrow. The ScreenCursor destructor now sets Default, which behaves as it did before. Other code has to follow: the Screen interface's setMousePointer, MousePointer and the scripted screen's recorded codes probably need the new type, and tests comparing against numbers need updating. Tests should pin each code's shape, with raw ints cast so the unknown codes stay covered. They should also pin that Default restores the parent's pointer and that repeated sets leave a single override on the stack.